The editor holds only one script at a time. To follow an included file, or to switch between a mission's scripts, the user has to close one file and open another. Scripts should open in tabs, with Save All, next and previous tab, and a way to open the file an #INCLUDE line names. One script should be markable as the mission script that F12 launches.

This header holds the command IDs as inline constexpr ints, grouped by feature under short comments. The commands for the outline and labels start at 32850, and the option IDs run up to 32815. The main frame is moving from a single CVantrelView and CVantrelDoc to a DocumentSet of tabs, so its menus, shortcuts and toolbar need IDs for close, redo, open in a tab, save all, next and previous tab, the open-in-tabs option, open included file, and set mission script. I'm adding them as a new group just above the outline block.

ID_FILE_CLOSE and ID_EDIT_REDO take 57602 and 57644, which look like they follow the framework's standard command numbers. The custom ones take 32840 to 32846, which fits in the gap below 32850 without touching the existing values. I still need to check that nothing else in the project already uses 32840–32846 or those two standard numbers. Tests should look up the actions by these IDs, or trigger their shortcuts, and confirm that each tab keeps its own state.